CREATE TABLE has two problems. A computed column written as GENERATED ALWAYS AS (expression) is mistaken for an identity column. It is handled and recorded in the catalog as if it had a sequence, instead of becoming a column whose value comes from its expression.

Separately, SQLite's own trailing table options, WITHOUT ROWID and STRICT, are silently dropped along with the server's storage options. The table is then created as something other than what was written.

Computed columns should work as written. The SQLite-only options, which the server's grammar does not have, should be refused rather than quietly ignored.

In `CSqliteSchema::Prepare`, everything after the column list's closing bracket is blanked from `rest` to the end, stopping before a final semicolon, unless the statement continues with AS. That is meant for the server's storage and tablespace clauses. It also swallows WITHOUT ROWID and STRICT, so a table asked for in SQLite's own terms comes out as an ordinary rowid table with no error. Inside the column list, every GENERATED word goes down the identity path, and `Identities` treats every GENERATED at depth zero as the start of an identity. A virtual column's GENERATED ALWAYS AS (A * 2) therefore looks like an identity. It probably gets a catalog entry and a sequence from `CreateIdentities`, and its expression is lost.

The fix starts with telling the two GENERATED forms apart. An identity is GENERATED, then ALWAYS or BY DEFAULT (with optional ON NULL), then AS IDENTITY. A virtual column has the same opening but is followed by AS and a bracket. I want one helper that walks those optional words and reports whether AS IDENTITY follows. It should also hand back the position of AS, so both `Prepare` and `Identities` use the same test and cannot drift apart. When the clause is not an identity, `Prepare` blanks the GENERATED ALWAYS words up to just before AS and skips past them. What is left is AS (...), which SQLite reads as a generated column. The identity branch keeps its current behaviour, and a bare AS IDENTITY is still caught by the existing check.

For the trailing options, I could make the engine reject them in some other place. Simply not blanking them is simpler. I scan from `rest` for the first WITHOUT or STRICT word, end the blanked span there, and leave the rest of the text for the definition step to refuse. The connection's `PrepareDefinition` now writes the table through `CTableText`, which can fail with a code and position. The refusal probably happens there, or SQLite reports it against the text. Either way, that path needs a check that these words actually lead to an error rather than a table. A fixed list of the two words is enough; I can add more words to it later.

There are some edge cases. A GENERATED word followed by neither ALWAYS nor BY DEFAULT leaves the AS position at the next token, so only GENERATED itself is blanked and the loop index does not move backwards. BY DEFAULT ON NULL AS (...) would also be treated as a virtual column, and SQLite will decide whether it accepts that. In `Identities`, the identity test runs only when the word is GENERATED, so the depth check and the bare AS IDENTITY path are unchanged. The option scan stops at the first match, so any server options written before WITHOUT or STRICT are still blanked.

Some nearby code is affected. A connection test used to create a table with a UNIQUE ... ON CONFLICT ROLLBACK column through the server's grammar. That now needs a direct SQLite handle, because such a table is not part of the server's language. The source file also needs `<algorithm>` and `<iterator>` for the word lookup.

Tests should cover these cases. A GENERATED ALWAYS AS (expression) column should create a table whose column holds the computed value, with no identity or sequence recorded. GENERATED ALWAYS AS IDENTITY and GENERATED BY DEFAULT ON NULL AS IDENTITY should still produce identities with their options. CREATE TABLE ... WITHOUT ROWID and ... STRICT should fail instead of creating a table. The error position should be worth checking too. Server storage clauses with or without a trailing semicolon should still be accepted.